Several editor layout test suites each define their own row struct and repeat the same loop to check a table of controls. The loop finds the control, checks its type, position and size, and sometimes its skin image. The copies have drifted apart. One ignores "any" sizes on every field. One skips only a wildcard height. One never checks images. One carries its own control lookup and bitmap search. The goal is one shared way to state and check a layout row, so every table is checked the same way and failures report where they came from.

Right now the shared header has controlIn, skinIdOf and viewOfBinding, plus kAnyBitmap. It has no row type and no check. The sound-edit test has a Row with a bitmap and kAnySize wildcards on all four geometry fields. The generator test compares all four fields exactly. The effect frames test has no bitmap field, a wildcard only on height, and its own control() lookup that duplicates controlIn. The control layout test has its own Row plus a private control() and bitmapId() that search bitmap ids in a fixed range. Each suite behaves slightly differently, and only the effect test's failure message includes the frame.

I'll put LayoutRow and expectLayout into the shared header and make it the most permissive union of those behaviours. It skips any geometry field equal to kAnySize, checks the image only when it is not kAnyBitmap, and reports frame and tag if the control is missing. Defaulting bitmap to kAnyBitmap lets the effect rows, which have only seven values, keep their aggregate initialisers unchanged. kAnySize moves into the header with the value -1, which is probably the same as the suites' own kAny and the sound-edit test's copy. The header now uses ASSERT/EXPECT and typeid, so it needs gtest, typeindex and typeinfo.

For the generator suite, accepting wildcards is a loosening, but its rows use concrete sizes, so nothing it checked before goes unchecked. The sound-edit definition of kAnySize has to be deleted or it will clash. The effect and control layout suites should drop their private lookups and call controlIn. Whether ControlLayoutTest's bitmapId range matches skinIdOf still needs a look. The existing tables are the test: they should pass unchanged through expectLayout.